S3M modules are detected but can't be loaded: the format table pairs S3M detection with no loader, so these files are rejected as unknown. S3M should load like XM, MOD, MTM and IT, and the test suite should cover S3M files instead of skipping them.

In this test file, `hasLoader` decides which corpus files are exercised. It skips any file with "SCRM" at offset 44, because S3M detection exists but has no loader. It checks content, not extension, because some .mod files are really XMs. Once a real `LoadS3m` fills the S3M slot in the format table and is declared next to the other loaders, that exclusion is wrong. Every format then has a loader, so `hasLoader` can just return true. I am keeping the function and its parameter, unnamed, so callers stay as they are rather than editing each call site.

The failure cases change too. A file that is mostly 0xFF with "SCRM" at offset 44 and byte 64 zeroed used to mean "no loader yet" and gave ErrUnknownFormat. Now it reaches the loader and should fail with ErrFailed, since 0xFF bytes make an order count of 65535. With byte 64 set to 16 and no used channel, it should still be reported as unknown. The tests should pin both outcomes. The fingerprint comparison of two loads should now also cover S3M files.